The workspace directory holds every manager and watch class in one flat folder, which makes it hard to navigate. Map-related and live-data classes should sit in their own subfolders, and this file has to keep building against the new layout.

This file includes celltracemanager, channelwatch, gaugemanager, maptreeviewmanager and zrstringgridmanager straight from the flat workspace folder. The headers are being regrouped by concern. The cell trace manager, the map tree view manager and the string grid manager deal with map views, so they go under a map subfolder. The channel watch and the gauge manager deal with live values, so they go under a live subfolder. Once the files move, the old include paths stop resolving, and the includes here have to follow the new locations. The other includes stay as they are: the map model and transfer headers, simbus.h and the dialogs dispatcher.

I could add the new subfolders to the include search path and keep the bare names. That would hide the grouping and risk name clashes, so I spell out the full relative paths. Elsewhere, the build file's source lists probably need updating, and every other file that includes these headers still needs a look. A clean build is the real check that no old path is left.